The test files for the finders each alias their finder's nested result type under the same local name, Found. In the Docker tests and the project-artifact tests, "Found" means different things, and the name also reads like a past-tense verb. A reader moving between these tests can't tell at a glance which kind of result a list holds. Each test file should name the result after what it describes, a docker finding or a project artifact, so the tests read clearly. No test's behaviour should change.

In the Docker finder tests, a local alias `using Found = DockerFinder::Found;` is introduced, and every expected list is declared as `std::vector<Found>`. The project-artifact tests do the same with `ProjectArtifactFinder::Found`. Both nested types share the name Found. So in either file, "Found" says nothing about what the value is, and it reads like the verb. I can't rename the nested types themselves without touching the finders' public interfaces and every caller. That is much more churn than this clarity problem deserves. Renaming only the test-local aliases fixes readability where the confusion arises and leaves production code alone.

For the Docker file, I'm choosing Finding. Each entry there is one report item: an image, a stopped container, an unattached volume or the build cache, each with a kind, id, key, title, size, reason and a flag. For the artifact file, Artifact fits better, since every entry is a folder such as node_modules with its project, label and git state. The alias stays a plain `using`, so the types are identical and comparisons with the finders' results work exactly as before.

Everything else follows from the aliases. In the Docker tests, that means the four `expected` vectors in the image, container, volume and build-cache tests. In the artifact tests, it means the `paths` helper's parameter and loop variable, the inline vectors in the node_modules/git test and the excluded-folders test, and the label-collecting loop. One braced initializer list has to be re-indented to stay aligned under the longer name. No assertion, input or expected value changes, so the existing tests are the check: they should compile and pass unchanged. The other finder test files probably deserve a look for the same pattern.